When a download stops early, the user cannot tell that records are still in the meter. Pulling the cable shows only the "unplugged" notice. A damaged frame, a CRC error or a meter that falls silent ends with the ordinary "Finished transfering" summary, or with no summary at all. The summary should also say when the download is incomplete, give how many records were read, and tell the user to reconnect the meter and press Download. Error messages should use the meter's own record numbers, since the meter sends its newest record first and counts down to 1.

The serial number also needs fixing. An answer that arrives in pieces, or one shorter than 11 bytes, should still be used. A bad answer should give "Unknown", never the serial number of the previously downloaded meter.

The window's line-fault table assumes the meter sends records 1, 2, 3 in ascending order. The stored lists, the CRC messages and the "stops answering" case are all written that way. The meter actually sends its newest record first and counts down to 1. So the record at simulator position k has the number meterRecords + 1 - k, and the tests must expect descending numbers. CrcError must name the record number, not the position. A bad CRC at position 1 of 4 is record 4, and at position 5 of 5 it is record 1. I'll add a comment at the top of the table to keep that mapping clear.

The counting down also gives a clear test for an early stop. A transfer is complete only if it reaches record 1. Whatever cuts it short leaves records in the meter: an unplug, a damaged frame that the no-frame limit ends, a rejected CRC, or a meter that stops answering. The table expects today's summary in those cases, or only kUnplugged. Instead, the window should show the usual summary followed by a plain note that the download is incomplete, how many records were read, and that the user should reconnect and press Download. I prefer adding the note to the summary over a separate dialog, so the total and the explanation appear together. For unplugs, the unplugged notice stays first and the incomplete summary follows it.

There are edge cases. An unplug before the first record and a bad CRC at the first record both give an incomplete summary with zero read. The transfer-level tests expect a completely silent meter to end as AllSent, probably because no record number was ever seen to show there was more. So silence alone must not produce the incomplete note. I'm changing the halfway-stop case to 30 records with the meter stopping after 12. That way the stored numbers (30 down to 19) and the count read (12) are clearly different, and swapping position and number would fail the test. Records refused by the date rule still count as read, and that download is complete, so it keeps the plain Summary(3).

The serial field in LineFault only ever differed from kDefaultSerial for one thing: that a split answer ends up "Unknown". That is the behaviour I want to stop. A split answer should be assembled from its pieces. A single-meter download also cannot show the worse risk, which is records tagged with the serial number of an earlier meter. So I'll drop the field, check kDefaultSerial for every fault, and add a parameterized test that downloads meter A and then meter B, allowing the replace prompt with IDYES. For B there are three cases. An answer in two pieces should give PT0000000BB. An answer with a wrong CRC should give "Unknown" plus exactly one trace line "[In OnGetMeterData] Serial number answer CRC error, the serial number stays Unknown". A short answer, "PT7", should be taken as it is. In the good cases the "stays Unknown" phrase must not appear in the trace at all.

Other parts must agree with this. The CLI table will expect the stderr "Message: The download is incomplete…" line and exit code 5 for incomplete transfers. The transfer tests will check a LastTransferOutcome with AllSent, FrameRejected or FrameDamaged, plus recordsAccepted. The MovraCli test will expect descending numbers and exit 5 after a bad CRC. The two-cable test here will expect {4, 3, 2, 1}.

The tests should pin down several things. Every acknowledged and accepted record is stored once, in descending order. The dialogs match exactly, including the incomplete note and its count. The number of transfer-end messages is unchanged. Each record carries its own meter's serial number or "Unknown", never a leftover one.